Several deck test fixtures each carry their own identical copy of the code that reads an effects log file into a list of lines. Keep one shared way to read an effects log so the test suites stay in step and the duplication goes away.

Right now DeckRunTest has a Log() member that opens logPath with an ifstream and collects every line with getline. The fixtures for the background dialog, deck dialogs, shortcut list window, slide show and media list window each have the same body. Five or more copies of one loop is drift waiting to happen. If one fixture ever changes how it reads, say by trimming a trailing carriage return, the suites quietly stop agreeing.

I'll lift the loop into a free inline function in the vexa::deck namespace of the header that holds DeckRunTest. It takes a path so it doesn't depend on any fixture's members. A shared base fixture would be the other route, but these fixtures already derive straight from ::testing::Test and have different members, so a plain helper is the smaller step. Each fixture keeps its own Log() as a one-line forward and includes the deckapp fixture header. None of the test bodies should need to change. Behaviour stays identical: a missing file still yields an empty vector. The existing tests that read the log are the check.